In the choice list, after a press judges an item and that item leaves the list, an ordinary press that follows soon and close by can be silently ignored. This happens, for example, when a player picks the next item quickly. The list should treat every separate press normally. The one thing still needed is that the second half of a double click must not pick the item that moved up under the pointer. Dropped clicks make the list feel unresponsive during fast play.

Right now ChoiceListView::mousePressEvent first calls isEchoOfTakenPress. If m_pressTookItem is set, the button is left, and the new press falls within the style hints' mouseDoubleClickInterval of m_pressTime and within mouseDoubleClickDistance (Manhattan) of m_pressPos, the press is accepted and dropped. That early return skips QListView's handling and leaves m_pressTookItem, m_pressTime and m_pressPos untouched, so the taken state outlives its gesture. Qt already delivers the second press of a double click only as a mouseDoubleClickEvent, and that handler already checks m_pressTookItem. So the echo filter mostly catches presses Qt itself does not count as a double-click half, such as a third rapid click. Those are real presses, and they get lost.

I will delete the echo check, its timestamp and position members, and the QGuiApplication, QStyleHints and QPoint includes. mousePressEvent then always recomputes m_pressTookItem. The double-click guard stays as the single place that handles the rest of a taken gesture, and I will add a comment saying the second press arrives only as that event. Drag protection in mouseMoveEvent keeps relying on m_pressTookItem. Tests should check two things. A double click whose first press takes an item must not select the item that moves up. A separate left press soon after and near a taken press must still reach QListView and select normally.